Playlist rewriting has no bound on what it produces. Every entry, whether a plain line or a URI="..." attribute, is turned into a proxy or file address that carries the whole resolved location encoded in Base64. A short entry in a playlist under a long folder can therefore come out thousands of times longer. The incoming read limit does nothing to stop a playlist of a few megabytes from expanding into gigabytes of output. Rewriting should give up once its output would pass a fixed limit and report that it failed, rather than building text without end.

Today `rewrite_lines` splits the text at newlines and rewrites each line into its own string in a `std::vector<std::string>`. Comment lines go through `replace_uri_attributes`, which builds a fresh string per line, and plain entries go through `rewrite_entry`. A second loop then joins the vector with '\n'. Both `rewrite_remote_playlist` and `rewrite_local_playlist` return a plain `std::string`, so a caller has no way to learn that the result got out of hand. All the memory is committed before anything is joined, and nothing along the way checks size.

The cause is the expansion ratio, not the input. A one-character entry under a 4000-character folder becomes an address with that folder encoded in Base64 inside it. There are two ways to reach a huge result. One is many short lines. The other is a single `#EXT-X-PART` line with thousands of URI attributes. A per-line check would miss the second case, so the check has to live inside the attribute scanner as well.

I plan to write straight into one output string and test its size against a rewriting limit after each piece is appended. `rewrite_lines` then returns `std::optional<std::string>` and gives `std::nullopt` as soon as the size exceeds `kRewrittenPlaylistLimit`. The scanner becomes `append_uri_attributes(out, line, replace)`. It appends into the shared output and returns false once the output has passed the limit, checking after each replaced value and once more after the tail is copied. Capping only the input, or checking only after the join, would still let the memory blow up first, and the vector of lines adds one full copy beyond the joined output. Returning an optional instead of throwing keeps the existing call style: the proxy can map `nullopt` to an error answer. The comparison is strictly greater than the limit, so output of exactly the limit size still passes. The separator is pushed before each line after the first, which keeps the earlier joining behaviour for trailing and empty lines.

Both public rewrite functions change their return type to optional. That means every caller has to change: the proxy's playlist path needs to turn `nullopt` into a failure response, and the fuzz harness and the existing tests need `.value()` on results they expect to succeed. The proxy's handling still needs a look. Its own test expects a 502 and a body under 64 MiB for a playlist that fits the read limit but is served from a long folder through a redirect.

Edge cases include text that is left alone because the playlist URL is not absolute, which should still come back engaged, and data: entries, which stay as written. A line with no URI attributes must still have its tail copied and counted. The check for plain entries runs after the append, so one very large entry is caught on that same step.

In this file I want a local-rewrite test that pins down both growth paths against a 4000-character folder: 14,000 lines of "a", and one line with 14,000 `URI="a"` attributes. Each must yield `nullopt`. The same texts under "/d" must come back whole and contain the file URL for "/d/a", which shows the limit is about size and not about the entries themselves. The other existing tests move to `.value()` with their expectations unchanged.